When an encrypted file is opened, its recipients are named after a contact by subject text alone. The same happens when the file is mailed to the first recipient. A stranger whose subject reads the same in code page 1250 (for example, Cyrillic that comes out as question marks) is then shown, and mailed, as a known contact. A recipient should count as a contact only when the certificate serial also matches.

Today the file-local DisplayName passes the record's Subject to ContactCertList->GetUserDisplayName. actSendeMailExecute gets the address from GetUserEMail(first->Subject). A TRecipientRecord carries no certificate, only the subject and the serial (SerialText and SerialValue). Subject-only lookup therefore confuses anyone whose name collapses to the same 1250 text. The serial is the only other thing that tells them apart, so the match needs both subject and serial. The serial can be written in several forms: as hex, as the decimal value of its first four bytes (which may be negative), as hex digits that ParseRecipient read as a decimal number, or cut short by the work area. I am putting the matching beside ParseRecipient as FindRecipientContact and RecipientDisplayName, so that the rules live next to the parsing they undo and can be tested without the form. That means dropping the local DisplayName.

In slvDatotekeClick the name comes from RecipientDisplayName. In the mail action I look up the contact and take its EMail from it, and take the name from RecipientDisplayName, which looks up that same contact again. That way the address and the shown name cannot point at different people. A null list gives no contact, and a contact whose display name is blank falls back to the subject. Tests should check a same-subject stranger with a different serial, a serial prefix that is not the whole serial, a wrong subject with the right serial, the negative decimal form, the overlong serial cut to the work area, and a null list.